The main window's widgets still carry opaque object names like GroupBox1, StringGrid3, Button7, PREVIEW_ALL, TrackBar1 and SpeedButton257. Tests, debugging tools and anyone reading the layout table have to keep a mental map from these numbers to what the controls actually are. That makes mistakes easy: Button7 is "Up" and Button8 is "Down". Every widget in the main window should carry a name that says what it is. The LEDs should be named by row and column, and the preview LEDs by column. Behaviour, geometry and captions must not change.

The layout table in this file lists the main window's controls, both those placed directly in the window and those nested inside groups. Each entry has an object name, a kind, a parent name, bounds, a caption, a hand-cursor flag and an optional keeper that stores the widget in MainControls. The names are numbered leftovers: GroupBox1 through GroupBox5, StringGrid1 through StringGrid4, Button2/7/8, xpButton1, CheckBox1, TrackBar1 and LabelHz1/10/20. Only "position" is already meaningful. The LEDs are numbered too. matrixLedName returns SpeedButton plus n, and previewLedName returns SpeedButton plus 257 + i, so a preview LED's name is a number offset past the 256 matrix LEDs. After the table is built, build() looks up the preview group by its string name, GroupBox2, and names the preview LedPanel "PreviewPanel".

Most entries already have an obvious name: the MainControls field their keeper writes to. I'll use those: topColumnLabels, goButton, nextPageButton, singlePageBox, clockSlider and so on. Then the object name, the field and the test lookups all agree. The panel becomes ledMatrix, even though its field is just matrix, because "matrix" alone reads oddly next to "matrixGroup". Groups and labels have no keeper, so their names come from their captions and roles: matrixGroup, previewGroup, positionGroup, previewModeGroup, clockGroup, and fastestRateLabel, middleRateLabel, slowestRateLabel. The preview panel becomes previewStrip to match made.previewStrip. I could derive names from the keeper pointers automatically, but groups and labels have none. Writing the strings out keeps the table readable as plain data.

The parent column refers to entries by name, so every child's parent string has to change with its group. A mismatch would probably leave a widget unparented or make the lookup fail. The lookup of the preview group in build() also changes to previewGroup. The comment about the panel filling its group mentions Panel1 and needs rewording.

For the LEDs, n runs 1 to 256 in rows of 16. The row is (n − 1) / 16 + 1, and the column is columnLabel((n − 1) % 16). That is the same expression the accessibility text in build() already uses, so names and accessible descriptions match. Preview LED i (1 to 16, presumably PreviewLedCount) becomes previewLedColumn plus columnLabel(i − 1). The edges need care. n = 16 must stay in row 1 at the last column, and n = 17 must start row 2 at the first column. The column labels have to be distinct for all 16 columns, or names would collide. Since columnLabel already labels the grid, it should be distinct, but I'll confirm.

Several test files find widgets by name through control() and clickButton(). The layout test's expected table, the preview tests, the LED tests (PreviewPanel), and the position/page tests all need the new strings. Any helper that finds an LED by its name rather than by index, such as the led(n) helper those tests use, needs a look too. It may build SpeedButton names itself. Anything else in the project that uses findChild with the old strings should be searched for as well.

The tests should pin down that the main window's widgets are found under the new names with unchanged bounds, captions and hand flags, and that parentage is unchanged: position sits in positionGroup and previewEnabledBox in previewModeGroup. A check of a few LED names at the edges would help too: n = 1, 16, 17 and 256, plus the first and last preview LEDs. Finally, no two widgets should share a name.